The caller list claims to sort case-insensitively, but in the C locale it does not: names sort by raw bytes, so every capitalised name comes before every lower-case one ("Zander" before "albers"). The list should ignore case in every locale, the C locale included. Where the user's locale has its own rules, such as German putting "Ä" beside "A" and "ß" as "ss", those rules should still apply.

ReadCallerList builds a QCollator, sets it to Qt::CaseInsensitive and sorts by collator sort keys of the name and number fields. With a real locale such as German that works. In the C locale the sort keys are just the bytes, and the case setting has no effect, so upper case sorts before lower case. That is why the window test, which probably runs in the C locale, currently expects the 300-'l' name last, after "Name C". My fix is to case-fold each field with toCaseFolded before taking its sort key. The locale's rules stay in place, and case drops out even where the collator would ignore its own setting. Switching to a plain case-insensitive QString comparison would also fix the C locale, but it would lose the locale rules that German needs.

Edge cases: in the C locale, non-ASCII names such as "ßchen" and "Ärger" still sort after "z", and that is acceptable. Records that compare equal keep file order. In the window test the long lower-case name moves to row 0 with "Name C" at row 1, and its tooltip checks move with it. The directory test should cover the C and German locales side by side, setting each itself. The header comment should also say that the sorting holds in the C locale too.